The ReplayGain test that checks track and album values against what loudgain writes runs only once, on the default engine. The converter can also run the sox program as its engine, and that path's ReplayGain results are never checked. Both engines should be shown to give loudgain-matching track and album gains and peaks, so the external-program path cannot drift unnoticed.

Today tracksAndAlbumsAsLoudgainWritesThem builds two folders of sine files at different levels. It runs the CLI with --replaygain, -b 320, -j 2, -o and --keep-tree, then compares the tags written for folder A's album and for folder B against loudgain's numbers: each track's gain brings it to -18 LUFS, the album gain covers the folder's tracks played in a row, and the album peak is the loudest track's. No engine is named, so whichever engine is the default is the only one this covers. If the process engine measures or writes differently, nothing catches it.

Instead of copying the test body into a second test, I want to make it data-driven. A _data slot adds a QString "engine" column with two rows, "pool" for SoX's library and "process" for the sox program, and the test fetches it and passes it through "--engine". The expected values stay exactly the same, because the point is that the engine does not change them. The argument list just gains the option after --replaygain. I probably need to check that --engine accepts those two spellings and that the process engine exists in the test environment, or the "process" row fails for reasons that have nothing to do with ReplayGain. The other tests in this class keep the default engine.